The game reads the display's OpenGL renderer string at startup so it can avoid a slow processor-rasterised driver such as llvmpipe under Xvfb. Today that read runs on a helper thread inside the game, so the driver is loaded into the game's own process. The game keeps that driver's memory, and if the driver crashes or hangs while being asked, the game goes down or stalls with it. The probe should load the driver without risking the game. It should give up after a short, bounded wait. A driver that crashes or hangs should count as a reason not to use OpenGL.

At present GlDriverProbe::Start launches a std::future that calls ReadRenderer. ReadRenderer dlopens libEGL, makes a throwaway context and returns an optional string, then tears everything down with eglDestroyContext, eglTerminate and eglReleaseThread. Renderer() blocks on that future with no limit. If the EGL driver segfaults, the whole game dies. If it hangs, startup hangs. Even on success, the driver's libraries and allocations stay mapped in our address space, which is the opposite of what we want on a machine with only llvmpipe.

A thread cannot be isolated from any of this, so I am moving the probe into a forked child. The child writes the renderer string down a pipe and exits, which means its teardown calls can go away. The parent polls the pipe for at most two seconds, then reaps the child, killing it if needed, and checks how it ended. Because the answer now has three outcomes, I am replacing the optional with a GlDriverReport: Unknown, Named, or Failed with text saying whether the driver crashed or hung.

MakeRenderer then has to treat Failed like a software rasteriser and refuse OpenGL, using the report's text in the reason. fork is only sane before other threads exist, so Start's comment has to say "call it before the program starts any thread", and main's comment has to reflect that. Nothing visible in main's preamble seems to start a thread before the probe, but that needs a look.

With a pid and a pipe fd as members, the class needs a destructor and move operations that don't double-reap or leak. A default probe must report Unknown without waiting. Tests should cover a normal report, a child that crashes and one that hangs (both should give Failed, the hang only after the two-second limit), and moving a probe that is still in flight.